The number of lights is hardcoded as 8 in several places on the C++ side, and the shaders have their own copy of that count. Changing it in one place silently breaks the others. The light count should come from a single C++ definition, and every shader should see that same value.

Right now ShaderCompiler::compile passes the file text from readSource straight to glShaderSource. Any shader array bound to the light count (the Light block, lightIndex) therefore repeats the number by hand. The renderer and culling code loop over a literal 8 or a local kLightCount. I'll have kLightOrbCount, next to SceneObject, drive all of them. For the shaders, I'll inject "#define LIGHT_COUNT n" right after the first line, because #version has to come first. A file with no newline gets returned unchanged. After the define I add "#line 2" so the driver's error messages still report the file's own line numbers.

Every shader goes through the compiler, so every one gets the definition, including shaders that don't use it. That is harmless. The shader sources probably still need editing to use LIGHT_COUNT. The GL test should check that the Light block's data size equals sizeof(LightBlock) and that the lightIndex array has kLightOrbCount entries, rather than checking against a fixed 400.